When a page is shown zoomed in its scroll area (the preview page view), it can only be as wide as the area. Small print on a report page is hard to read, and there is no way to magnify it. Users expect the usual shortcuts: Ctrl+plus (also Ctrl+= on keyboards where plus is shifted), Ctrl+minus, and Ctrl+0 to return to fit-width, plus Ctrl with the mouse wheel over the page. Magnifying should step through a fixed range and stop at its ends. It should keep the point the user was looking at in the middle of the view, and it should do nothing when no zoomed page is showing.

Right now the window view handles keys for the scrolled image only through ScrollImage, which moves the scroll bars. ScaleScrolledPicture always sizes the picture to the area's width minus the frame and scroll bar, so its width can never grow past the area. I'm adding a zoom index into a fixed table of steps, and ScaleScrolledPicture multiplies its width by the current step. ZoomKey maps Ctrl with Plus or Equal to +1 and Ctrl with Minus to -1. Ctrl+0 passes a negative step count as large as the table, so clamping lands on the first step and I need no separate reset path.

ZoomImage finds the visible scroller among controls_. It returns false if there is none, so the key can fall through to the engine as before. It clamps the new index and returns true when nothing changes, so a Ctrl+plus at the largest step is still consumed. To keep the view steady, I take the fraction of the picture under the viewport's centre before resizing and set the scroll bars back to that fraction afterward. Dividing by max(1, width) guards against a zero size.

keyPressEvent has to try ZoomKey before its Ctrl-goes-to-engine branch, except when the field is alerted. The wheel reaches the scroll area's viewport, so that viewport needs an event filter. The filter turns a Ctrl wheel with a nonzero vertical delta into one step. The test should check that zoom stays at 1 in the page view, that the width scales by 1.25 with the proportions kept, that a horizontal bar appears, that Ctrl+=, the wheel, minus and 0 each behave, and that it stops at the last step.